The multi-account tests give each account its own engine that sets up its own network connection. The headless service does not run accounts that way: it runs all of them on one shared network host. The tests should run the accounts the same way, so that sharing behaviour gets exercised and regressions in it show up.

The fixture's start helper builds each Account from the member name, the password and settings(), and then starts its session. Each engine therefore sets up its networking on its own. The service keeps several accounts online on one shared network host, so these tests never cover that case. Problems that only appear when accounts share a host, such as cookie or connection state leaking between them, go untested. The Account test helper probably needs to take a browser::NetworkHost reference and hand it to its engine; that constructor still needs a look.

I put a single NetworkHost member in the fixture and pass it to every Account. Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so the host has to be declared before m_accounts. That way the accounts are destroyed first and the host outlives them. It also sits after m_forum, which keeps the existing rule that the accounts are destroyed before the forum. The header comment should say the accounts share one host. A test should show that two accounts logged in through the same host keep separate sessions.